The RTL-SDR and HackRF receiver engines each carry their own copy of the same plumbing: a calling-convention macro that is __cdecl on 32-bit Windows and empty elsewhere, the library file names per platform, the folder-then-system search with its "not found" message, the missing-export listing, and a small printf-style text helper. The copies already differ in small ways, and a third device would add another. The wanted outcome is one shared definition of this plumbing that both engines use. The library names, search order, messages and binary calling behaviour must stay exactly as they are now.

The RTL-SDR header declares the library's entry points itself instead of including the vendor header. It forward-declares rtlsdr_dev_t in an extern "C" block and types every call as a function pointer: count, name, USB strings, open, close, frequency, sample rate, gain, AGC, correction, bandwidth, buffer reset, sync and async read, cancel. Each typedef is marked with TALV_RTL_CALL, which the header defines as __cdecl when _WIN32 is set and _WIN64 is not, and as nothing otherwise. The async callback type TRtlReadAsyncCb and the static member TRtlSdrDevice::AsyncTrampoline use the same macro, so the trampoline the library calls back into matches the convention the library expects.

The HackRF header has the same construct under the name TALV_HACKRF_CALL, with the same condition. The two .cpp files also repeat each other: both have an identical Fmt template, both hard-code the DLL and .so names, and both build the search list and the "not found (looked in …" text by hand. The macro is the header's part of that duplication. Two macros with identical meaning and different names are a trap. If one is changed, say to cover another 32-bit target, the other engine keeps the old convention, and a mismatch there corrupts the stack only on that platform.

My plan is to put the shared pieces into one small library-support header and source. That gives one convention macro, TALV_SDR_CALL, and helpers for file names, loading, unbound exports and text formatting. Both headers include it. I could just rename one macro to match the other, or have the RTL header include the HackRF header. Both would leave one engine depending on another device's header for something that belongs to neither. A neutral shared header keeps the engines independent. The .cpp side can then replace Fmt with FormatText and the hand-written loop with LoadSdrLibrary, SdrLibraryFileNames and UnboundSdrExports.

In this header the change is mechanical. I include the shared header next to uSdrIntf.h, drop the local #if block, and swap TALV_RTL_CALL for TALV_SDR_CALL on every typedef, the callback type and AsyncTrampoline. The continuation lines of the multi-line typedefs, TRtlGetDeviceUsbStrings and TRtlReadAsync, stay as they are. RtlSdrLibraryName keeps its declaration and its comment, because the load texts still use it. Its body moves to the first entry of the shared name list, so that list must put "rtlsdr.dll" and "librtlsdr.so.0" first.

The edge cases all concern the convention. The shared macro must use exactly the same condition, __cdecl on 32-bit Windows and empty everywhere else. It must be visible before the first typedef, so the include has to come ahead of the extern "C" block. The trampoline's definition in the .cpp, if it repeats the convention, also has to use the new name. Any leftover use of TALV_RTL_CALL or TALV_HACKRF_CALL elsewhere in the project would stop compiling, which is a useful check, and I still need to search for them. The HackRF header gets the same treatment in this change.

A test should pin down that RtlSdrLibraryName and the HackRF equivalent return the same strings as before on each platform. When the library is absent, the load error should still name the folder searched and the system path, and a folder override should still be searched before the system. RtlSdrMissingExports should report the same names for a library that lacks some exports. A 32-bit Windows build is the only place the convention macro does anything, so it should at least compile and run the async read there.